The file dialogs' titles and filter, and the open/save failure messages, are fixed Chinese strings. Translation tools never collect them, so a translated build still shows these dialogs and warnings in Chinese. They should be gathered into the project's translation catalogue, under the same context as the other user-facing strings, so they can be translated. The Chinese text stays the source text.

Right now each constant in zq::files, such as kOpenDialogTitle, kSaveDialogTitle, kSaveAsDialogTitle, kFileFilter, kDialogFilter, kOpenFailedText and kSaveFailedText, is a plain QStringLiteral. lupdate only picks up strings inside tr, translate or the NOOP markers, so these never reach the .ts file. Changing the constants to carry already-translated text would not work, because they are namespace-scope inline QStrings built during static initialisation, before any translator is installed. So I keep them as constants and wrap each literal in QT_TRANSLATE_NOOP with the "zq572" context that the editor, transfer and service constants use. The macro returns its argument unchanged, so QStringLiteral still receives the literal and the stored value is exactly the same Chinese text. At display time the caller has to pass the value through QCoreApplication::translate("zq572", …). Probably that is done by the shownText helper, which now lives under i18n, but each call site in the dialogs and message boxes still needs a check.

The context string must match exactly, or lookup silently falls back to Chinese. kFileFilter keeps its "description|pattern" form, and the translator must keep the "|*.zml" part intact, so that deserves a translator comment or a check. A test should confirm that the constants still equal their Chinese source text, and that with a loaded translator the shown dialog title changes.